Scripts cannot learn the system's double-click time, so a script that has to hold a click back until it knows whether a second one follows must guess a fixed delay. The GUI manager should expose the system's double-click time to scripts, in seconds, so that scripts follow the player's platform setting.

The GUI manager now reports a double-click time in seconds, as a float. The button tests show GetDoubleClickTime giving 0.4 when the fake system says 400 ms. The system layer provides the milliseconds: SDL reads its hint and otherwise uses its 500 ms default, and when there is no system, GetSystemDoubleClickTime falls back to CSystem::DefaultDoubleClickTime. The scripting binding for CGuiManager does not yet have this method. I only need to register it as a const method returning float, next to the style-loaded event methods. I am not adding a separate global function, because scripts already reach the GUI manager through GetGuiManager().

The script test should pin the unit conversion. I set the fake system's time to 350 ms, run a script that stores GetGuiManager().GetDoubleClickTime() in a global, and expect 0.35 with float equality. Afterwards I reset the application's system to nullptr so that later tests are not affected.